In the plug-in's editor window, double-clicking a program name in the presets list does not start renaming it. The window only passes on single presses, so nothing turns two quick presses into a double click, and the form has no way to send one to the list under the mouse. The presets tests miss this because they call the list's double click directly. Renaming by double click should work in the real window, and the tests should go through the form. A test should also confirm that the open editor shows the plug-in's messages and questions and hands prompting back when it closes.

Today the presets test's TypeName helper takes the row's rectangle in list coordinates and calls MouseDoubleClick on the TPatchListBox itself. The list then opens its in-place editor, and the keys typed through form->KeyEvent reach it, so the test passes. In a real window nothing on that path runs. The editor frame turns platform window events into MouseDown, MouseMove and MouseUp on the form, but no event ever becomes a double click, and TPluginGUI has no entry point that could pass one to a list.

The fix has two layers. The editor frame recognises a left press within 500 ms of the previous one, and no more than 4 pixels away, as a double click, and calls the form's MouseDoubleClick after the press. For that it keeps the time and position of the last left press, starting the position far off at -1000 so the first press can never pair with anything. The time is read when the idle call handles the press, so the timing is only exact to one idle interval, and I will write that in the frame's header comment. TPluginGUI::MouseDoubleClick then hit-tests the root for a TBAListBox, does nothing if a modal or menu layer is open or the list is disabled, converts the point to coordinates local to the list's WindowRect, and forwards it. I could let each list work out double clicks from its own MouseDown timings instead. But the frame is where platform presses arrive, and it handles them in one place, so detection belongs there and the form only routes.

TypeName now has to use the real route. It takes the row rectangle, moves it by the list's WindowRect offset, and sends the double click to the form. That way the hit test and the coordinate conversion are both exercised, and the existing rename tests cover them.

I also want a test for the shell's prompt handover. It creates a TVSTEditor, attaches it to the plug-in, and sets the form factory to CreatePluginGUI so the real GUI is built. A message is deferred before the shell opens. After open, the plug-in's UserPrompt must be a TEditorPrompt. After the first idle it should hold one waiting item. After ClearAssignments, which probably asks a question, it should hold two. The fixture's own prompt must receive no messages and no questions. After close, UserPrompt must be the fixture's prompt again. At the end the test sets the factory back to CreateEditorFrame so later tests are not affected.